Today the only way to get an icon out of a file is to ask for it already decoded at a given width and height. That is a problem for a caller that wants to pick the image on its own terms, such as a thumbnail command that needs the largest image a group holds. It needs the raw group behind a given icon index, with the same index rules extraction uses: a position in the file, or a negative resource id for programs, and an animation step for animated cursors. The error messages should match extraction's as well.

Right now `ExtractIcon` handles each kind of file in its own way. For a single .ico or .cur, only index 0 is accepted, and the result comes from `LoadIconFromGroup(m_iconFile, ...)`. For an animated cursor, it bounds-checks the step against `IconCount()`, maps the step to a frame through `m_ani.steps`, or uses the index itself when there are no steps, and then bounds-checks that frame against `m_ani.frames`. For PE and NE files, a non-negative index is a position in `m_index.iconGroups`, and a negative index is a resource id that is matched against `group.id`. All of that lookup sits inline and leads straight into decoding at cx by cy, so a caller can't get the group without also getting a single decoded size.

I want a public `IconGroupAt(index, out)` that hands back the undecoded `IconGroup` for the same index that `ExtractIcon` would use. I could copy the lookup into the new method, but that means two versions of the index rules that can drift apart. The better move is to pull the two lookups out into private helpers. `GroupRef(index)` returns a pointer to the program group reference, or null. `StepFrame(index, frame)` returns the frame for an animation step, or one of the errors "no such step" or "no such frame". `ExtractIcon` then calls both helpers instead of its inline code, and it keeps its cache key and the rest of its path exactly as they are.

For the new method, .ico and .cur files copy `m_iconFile` out when the index is 0 and return "no such icon" for anything else. An animated cursor copies `*frame`. PE and NE files load the group with `LoadResourceGroup(*m_bytes, m_index, *ref, false, m_allowance, out, onePerImage=true)`. I am probably passing the same fourth argument and allowance that the decode path uses, but that still needs a check against `ExtractIcon`'s load call. After the load, `ShrinkStatus()` runs first, so an allowance failure wins over whatever the load itself reported. A successful load that ends up with no entries turns into "icon group holds no readable images", which stops a thumbnail caller from picking from an empty list. I am not caching this result in `m_loaded`, because that map is keyed by size and holds decoded icons.

There are some edge cases to cover. `out` gets reset at the start so a failure never leaves old data behind. When the file is not usable, the error is "file holds no icons". Unknown kinds fall through to the same message. A negative index for .ico or .cur is rejected by the `index != 0` check. In `GroupRef`, negating the int happens in `std::int64_t`, so INT_MIN doesn't overflow. For .ico and .cur, the header comment warns that the entries point into the file's own bytes, so the copy is only valid while the `ShellIconFile` is alive. The same probably holds for the frames of an animated cursor, but I should check that before I word the comment any more broadly.

Outside this file, the header declares the new public method and the two private helpers. The command table picks up the thumbnail and cursor-theme commands, grows from 8 to 10 entries, and widens the help name column from 10 to 14 so the longer names still line up.

Tests should check that the group returned by `IconGroupAt` matches what `ExtractIcon` decodes for the same index. That covers a positive index, a negative id for a PE file, and an animated cursor with and without a step table. They should also check the error cases: an index past the end, an unknown id, a step that points at a missing frame, and a nonzero index on a .ico file. Finally, the allowance-exhaustion case in a PE file should come back as kLimitReached and not as an empty group.